The update tests need a case where a group from a second, separate import is moved below the first import's root, with that import's own root kept at top level. That case is missing today. The only helper for a second import always nests that import's whole root under the first. There is also a second gap: unmarking an object leaves its import's self entry in place, so the document does not look as it was saved before the marks.

Right now NestSecondImport saves the document, imports LockScene as "garage" at element level, and checks that this worked. It then takes the new root from the front of doc["objects"] and pushes it straight into the first root's children. Because that last step is built in, a test cannot put the garage root somewhere else or pull single groups out of it. I'll split the work into SecondImport, which does the import and returns the garage root after erasing it from the objects, and a thin NestSecondImport that keeps its current behaviour on top of it. A test like MoveOtherImportsGroup can then move the "Brick" group itself and append the garage root after the house's root.

Unmark currently removes only the import marks, through DropImportMark on the object and its tags, and then recurses into the children. It should also drop entries in data.entries whose id equals kImportSelf. I remove them with an erase loop inside the iteration so that a removed entry does not skip the one after it. The header comment has to say "marks and selves", and declare SecondImport. A test should check that the moved group survives exactly once, unchanged, and that the rest looks like a first import.